Standard icons across the UI (balloon hint info/warning/error icons, data grid navigator and cell buttons, list toolbars, permission screens) are each fetched straight from the widget's style. Their look can't be controlled from one place. Icon lookup should go through a single shared path so every screen gets consistent icons.

Today TBalloonHint::IconoActual picks an icon by FIcono. It asks style()->standardIcon for SP_MessageBoxInformation, SP_MessageBoxWarning or SP_MessageBoxCritical. For biNinguno it breaks out of the switch. The data grid, the movement list toolbar and the users/permissions helper Icono do the same kind of direct style lookup. Because every caller asks its own style, there is no single point where icon resolution can be adjusted or made consistent. Routing all of them through one helper, zv::ui::standardIcon(pixmap, widget), fixes that, and the widget is still passed so style context is kept.

So I include the platform/ui/Icons.h header here and replace the three calls. The mapping from FIcono values to standard pixmaps stays the same. biNinguno stays untouched. A test should check that each biInfo/biWarning/biError value still produces a non-null icon matching the helper's output for that pixmap.